The time conversion and Boyle's law calculators compute in single precision. As a result, 1234567.8 minutes comes out as 74,074,060 seconds instead of 74,074,068, the last digits of long inputs are lost, and Overflow appears just past 1E38. These calculators should carry every typed digit into the answer, the way the other calculators do. They should report Overflow only where a double overflows.

frmBoyles::calculate reads its three entries through single(), so they are floats, and the design sets answer.singleResult. frmTime appears to do the same, going by its test expectations. Because of this, 123456.78 becomes 123456.78125 and results are cut to about seven digits, for example "123,456.8". Overflow triggers once a value goes past the float range, so the documentation claims test it with 1E+39 for Boyle's law and 1E38 for time. I will switch the reads to number(), which returns a double, and drop singleResult rather than widening the float path. That makes these windows behave like the others, and the formatted answers show their usual decimals ("123,456.780", "365.25000", "180.00000").

In this claims table, the overflow claims have to move to double range. For Boyle's law I use 1E+309, since that input cannot be parsed as a double at all. For time I use 1E307: day-to-hours multiplies it by 24, so the answer passes the double maximum even though the input fits. Both cases should still end in the "Overflow" message. The other test tables move the same way: the window rows' cut values, the Time rows, Mass "heavy" at 1E309, and the first-window answer. A test should pin down that 1234567.8 minutes gives 74,074,068.00000 seconds. It should also show that input beyond a double and an answer beyond a double both report Overflow. Other windows that still use single() may need the same look.